When the pointer rests on a toolbar button in the main dialog, the status bar stays silent, though menu items already show their prompt there. Hovering a button such as print should show its description ("問題集を印刷します"). Leaving the button should restore the idle message, so the toolbar explains itself the way the menus do.

Menu items already put their prompt into the status bar while hovered. The existing test shows the message going back to "問題集の情報を確認しましょう" once the File menu emits aboutToHide. The toolbar buttons, found by object names like "button199", get no such handling. Entering one leaves whatever message was there. The prompts are probably already in the string table under each command id, so the text exists and only the wiring is missing. I plan to watch the Enter and Leave events on each toolbar button, probably with an event filter or a small button subclass. On Enter the dialog shows the prompt for that command, and on Leave it restores the idle message, the same path the menu's hide uses. I prefer this to Qt's statusTip because statusTip would not bring the idle text back the same way the menus do.

One edge case is a button with no prompt string, which should leave the status bar as it is. The test should send a QEnterEvent to "button199" and expect the print prompt. It should then send a Leave event and expect the idle message back.